Zooming the waveform view currently throws away work: every zoom step resets the selection to the whole file, and the position readout is derived from a byte fraction of the stream, so a click on a column can report a slightly wrong time. The view also stops at 1:1, so single frames and samples cannot be inspected. Zooming should keep the start and finish markers on the same frames, keep the play position, and keep redo history. Zoom In and Zoom Out should continue past 1:1 down to individual frames and sample-level views. The tests should describe this behaviour.

Right now a zoom change rescans the peaks and then sets the markers back to column 0 and the last column. The zoom test checks exactly that: after Zoom 1 it expects SelStart 0 and SelFinish 220. It also expects Zoom In to be disabled at 1:1 and Zoom Out to be disabled at the coarsest step. The markers exist only as column numbers, so a zoom cannot carry them over. The play column is also worked out from the stream's byte position as a share of StreamLength, which is why the readout test expects 0:00:37.463 for a click that should land on 0:00:37.500.

The root cause is that columns are the stored truth, and columns change meaning with every zoom. I want frames to be the stored truth: SelStartFrame and SelFinishFrame, with the column markers derived from them after each zoom. The reload step already recomputes ColumnCount, so the markers can be brought into line at that same point. The play position should also be read and set in frames, through PlayFrameNow and SeekStream, rather than as a byte proportion of the stream. A click on column 30 then reads back as exactly column 30's first frame.

Finer zoom does not fit the current model of frames per column alone. I am moving to a zoom level made of frames per column plus pixels per column, with the fine steps following the six existing ones. Below one frame per column there are no peaks to scan, so PeakUpper stays empty and the view draws samples read from frames. The bitmap width becomes frames times pixels per frame. For five seconds at 44100 Hz that is far too wide for a real child widget, so the scroll box becomes a WaveScrollArea that scrolls a virtual width. The tests should check WaveBitmap.Width instead of PaintBox1's width. The whole-file helper now returns a zoom level, so the whole-file test compares that level and reads FramesPerColumn from it when it compares.

Tests that wrote SelStart and SelFinish directly now go through SetMarkers, because writing only the columns would leave the frames stale and the next zoom would undo them. The shift-click test needs this as well as the zoom test.

The zoom test should set markers 3 and 7 at 10000 frames per column and seek to frame 12345. After Zoom 1 it should expect columns 30 and 70, frames 30000 and 70000, and the play frame still at 12345. Zoom In must now stay enabled at 1:1. Clicking Zoom In until it disables should take exactly as many clicks as there are fine steps, which shows that each step is reachable and that the walk ends. The test should then land on one frame at MostPixelsPerFrame, with the last fine menu item checked, no peaks, and unchanged marker and play frames. Clicking Zoom Out until it disables should return to 10000 frames per column, with SelStart back at 3 and 23 peak columns. This round trip is exact because the marker frames are multiples of every column width involved. I cap the Zoom In loop so a broken enable state cannot hang the test.

The whole-file zoom test keeps its check that SelFinish is the last column, but the reason changes. That now holds because the file was opened with the whole file selected, not because zooming resets the markers. The comments should say so, and the zoom test's name should say the markers and position are kept.